The `varnell_item_rtt_seconds` metric reports each item's last accepted round trip only in whole milliseconds. Fast DNS replies all show up as the same coarse value, or as zero. When the round trip was timed more finely, the gauge should report that finer value, down to microseconds. That lets operators tell quick servers apart and watch small changes in latency.

Right now the snapshot copies `block.rttLast` into `ItemSample::rttLast`, and the exposition table publishes it with `Unit::kMilliseconds`. The resolution is therefore capped at whatever the tick-based millisecond clock measured. The item block now keeps a microsecond figure, `rttLastUs`, beside `rttLast`. It is filled from monotonic nanosecond stamps when both ends were read and they agree with the milliseconds. Otherwise it is filled from the milliseconds times 1000. So the sample field can become `rttLastUs`, copied from the block, and the rtt family can switch to `Unit::kMicroseconds`. The fallback means the value always carries the same quantity even when no stamps exist, so the gauge never has to choose between fields.

I'm leaving min, max and average in milliseconds. They are built from the accumulating millisecond values, and changing them would need their own microsecond bookkeeping. The `Measured(s)` gate on the gauge stays as it is.

The exposition test should set `rttLastUs` = 50250 alongside `rttLast` = 50 and expect `0.050250`. That pins both the new source and the six-decimal formatting. I should check that the microsecond unit formats and passes promtool, and that nothing else still reads the renamed sample field.